When the folder a file watcher is given does not exist yet, or is deleted, the watcher's thread looks for it again on a fixed timer (`FileWatcherOptions::retry`, 500 ms by default). An idle watcher on a missing folder therefore keeps waking, and a folder that appears is noticed up to a whole retry late. The watcher should react as soon as the folder appears, even when it is created several levels deep at once, as `mkdir -p` does, or deleted and created again. A missing folder should not cost periodic wake-ups. Timed retries should remain only where nothing can be waited on.

Today, when `TryAddWatch` fails, `Run` sets `missing` and pushes `nextRetry` to `now + options.retry`. `PollTimeoutMs` then wakes the poll at `nextRetry` whenever `watch < 0`. Run also starts with `nextRetry = now + retry`, so its first look in the loop comes one retry after start. The result is both latency and a timer that never stops while the folder is gone. The log line in `TryAddWatch` promises "retrying every %d ms" but passes a `long long` for `%d`. Since that message has to change anyway, I will drop the interval from it.

Shortening `retry` would cut the latency but multiply the wake-ups. Watching only the parent fails when the parent is missing too, which is exactly the `mkdir -p` case. Instead, I walk up from the folder, dropping the trailing slash and then one component at a time. A relative path with no slash left becomes ".". At each step I try `inotify_add_watch` with a mask of `IN_CREATE`, `IN_MOVED_TO`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`, stopping at the first ancestor that takes it. Any event on that watch sets `nextRetry = now`. The loop then looks again, re-picks the ancestor, which may now be a level deeper, and retries the folder. If the event says the ancestor is gone (`IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`), the ancestor watch is forgotten first. With a usable ancestor, `nextRetry` becomes `time_point::max()`. `PollTimeoutMs` must skip that value so the poll can block indefinitely.

Order matters. If I looked for the folder first and then watched the ancestor, a folder created in between would be missed until something else happened. So `LookForFolder` sets up the ancestor watch first and only then calls `TryAddWatch`. A folder made in between is either found now or announced by the ancestor. When the folder is found, the ancestor watch is removed and `MarkExisting` runs as before.

Edge cases:
- Adding a watch on an already watched inode returns the same descriptor. So the old ancestor watch is removed only when the new descriptor differs.
- Walking up continues only on `ENOENT` or `ENOTDIR`. Other errors, such as permission problems or an exhausted watch limit, or reaching "/" or ".", mean no ancestor can be watched. In that case the old timed retry with `options.retry` remains the fallback.
- Events on the ancestor for unrelated entries only cost one extra look, which is cheap.
- An ancestor event queued just before the watch is dropped falls through to the existing `event.wd != watch` guard and is ignored.
- `Run` should start with `nextRetry = now`, so the ancestor is watched on the first pass rather than after a retry.
- I still need to check what `LoseWatch` does to `nextRetry` when the folder goes away. If it schedules the next look a full retry ahead instead of now, the ancestor would not be set up promptly after a deletion.

The `FileWatcherOptions::retry` comment and the lifetime notes in the header currently say the folder is looked for every 500 ms. Both need to say that the thread waits on the nearest existing ancestor and uses `retry` only where no ancestor can be watched. The comment at the top of this file needs the same correction: the poll has a time-out only while a report is due, or rarely while a missing folder cannot be waited for.

The test should set `retry` to an hour, so any success has to come from the ancestor watch. It should watch `later/deeper/` while neither exists, create both with `create_directories`, touch `a.db`, and expect one report naming that path and no extra ones. It should then remove `later/`, recreate the chain, touch `a.db-wal`, and expect a second report. Destroying a watcher that is still waiting for a folder should remain quick.